The window runs the whole dialogue with the unit itself. It owns the line and the dialogue state, sequences the read-back, and retries a busy SIM. Because of this, the unit logic cannot be driven or tested without the window. The unit handling should move behind a separate engine that the window only displays, with no change to what the user sees.

Today TForm1 holds a Dialogue and a UnitLine by value. It builds a ReadBackRecord on the heap out of the dialogue and the port, and it wires that record's verified signal to showVerification. The read-back steps live in the window's phase code: askOperator, startRead, finishReadBack and retryBusySim all drive dialogue stages, and askOperator and retryBusySim push commands. I want a Unit engine that owns the line, the dialogue and the record. The window then becomes a UnitView that the engine calls back through overrides such as showOperator, readStarting, readBackDone and endEarly.

In the constructor, I build engine from port, pacer and *this. I then bind unit and dialogue as references into it and point readBack at engine.record. That ordering only works if engine is declared before those members in the header, so I'm reordering the declarations. readBack becomes a const pointer.

I'm dropping the verified signal connection. showOutcome instead pulls the result with takeVerification, so the verification still shows after the read-back's own outcome rather than racing it. showVerification has to read the capacity from engine.sim.

A test should pin down two things. A busy SIM during the size or entries stage is still retried. A clean read-back still reports "the read-back found them as written".